Searching records currently selects which value to look for (the text pointer, X, Y or Style) by passing the group's on-screen caption, such as "Text Pointer:". A misspelled or reworded caption compiles fine and quietly searches for something else. The search should take the value kind as a typed choice the compiler checks. Value-to-byte conversion should agree everywhere it happens, and results should stay the same.

Right now FindEntries walks kFieldTable and keeps every slot whose group_label equals the caption string, pairing each position with a byte. It then fills those bytes by shifting `value` right eight bits per slot, starting from the last, so the first slot gets the most significant byte. Matching uses std::all_of over the pairs, which stops at the first byte that differs. Keying on a display caption ties the search to UI wording. ShownValue in the session and the benchmark's pointer helper each repeat the same shift-and-mask logic, so byte order lives in three places.

I'll select slots by their record value kind instead of by caption. Splitting becomes one call to the shared helper in hex_text, so this file no longer needs record_layout.h directly; the search header pulls it in for the kind. The helper has to return bytes most significant first, matching the order kFieldTable gives the positions. Value bits above the field width should drop off as the old cast did. I'm writing the match as an explicit loop that counts bytes held, so it still stops reading an entry at its first differing byte. The benchmark's floor relies on that. The session's Find and ShownValue signatures have to follow. Tests should check a search for each of the four kinds, a round trip between the shown value and splitting, and that a miss on the first byte reads nothing further.